The register operations are chosen by the raw key token the user typed. ClearRegisterBlocks picks a block from "A", Ctrl+A or anything else, and StoreFinancialRegister picks a register from "n", Ctrl+N, "i" and so on. Callers must therefore know the key bindings, and an unknown token quietly does nothing. Each clear and each financial store should be a plainly named operation, so the command table can refer to it directly and key codes stay out of the register logic.

Today this header declares ClearRegisterBlocks(Registers&, char token). It clears the statistics block on "A", the financial block on Ctrl+A (1), and every block with cash-flow places, dates and interest mode on any other token. StoreFinancialRegister(Registers&, char, double) switches on "n", Ctrl+N, "i", Ctrl+I, "p", "m" and "v", and any other token stores nothing. The command loop calls ClearRegisters(0, ...) at start and ClearRegisters(27, ...) on Escape only so that it falls into the "every other token" case, which is an odd way to get a full clear. The command table is also moving away from passing tokens. Statistics now take a bool add and have one function per result, and actions take a Command&. I split the clear into ClearStatisticsBlock, ClearFinancialBlock and ClearAllRegisters, and the store into StoreN, StoreTwelveN, StoreI, StoreTwelfthI, StorePV, StorePMT and StoreFV. Then a row can name its action and no token can fall through.

Each clear must still forget last X and the statistics count, so that stays in the comment. The loop's ClearRegisters helper has to take the clear function, and the startup and Escape calls should pass ClearAllRegisters. The definitions and the command rows need updating to match. Tests should pin down what each clear resets and that it forgets last X and the count. For the stores, they should check that StoreTwelveN puts 12 times x in n, StoreI stores x as a percentage and StoreTwelfthI one twelfth of it.